The fuzzing seed corpus for the PDF content and resource paths has no JPEG-encoded images. Every image XObject in the seed resource document uses some other encoding. As a result, the code that parses DCT headers and decodes JPEG image data starts with no valid input, and the fuzzer is unlikely to build a well-formed JPEG from scratch. The seed document should include a colour baseline JPEG image and a grayscale one, the grayscale one also wrapped in a Flate filter chain. There should also be a content seed that draws both.

The seed builder writes one resource document. Its resource dictionary names fonts, graphics states, colour spaces, patterns, a shading, and four XObjects: Im1, Mk1, Fm1 and Im2, which are objects 10 through 13. One content seed draws all of them with Do. None of these images uses DCTDecode, so a fuzz run never starts from a stream whose JPEG markers are well formed. Random mutation rarely produces SOI/SOF/DHT/SOS layouts that parse, so the JPEG side of the image code stays mostly unexplored.

I could write a minimal JPEG by hand as a byte literal. That would be fragile and hard to review. The program already has its own JPEG encoder, ImageBufToDCT in Resources/JpegWriter.h. Using it means the seed matches what the project itself produces and stays valid if the writer changes. The catch is that ImageBufToDCT writes to a file path rather than to memory. So TinyJpeg(bool gray) creates a temporary file with mkstemp under TMPDIR, falling back to /tmp, and closes the descriptor. It then encodes an 8×8 gradient, reads the file back, and removes it. mkstemp needs a writable buffer, so I copy the template into a std::vector<char> with a terminating zero. The new includes follow from this: cstdlib for getenv, unistd.h for close, and vector.

The pixel buffer has one byte per pixel for grayscale and three for RGB, filled with simple arithmetic so the DCT blocks are not completely flat. I pass the last argument as 1 for gray and 0 otherwise. I am inferring from the writer's interface that this flag selects grayscale, and I should check that against the writer's definition. If mkstemp fails, or the encoder returns nonzero, TinyJpeg returns an empty string. In the mkstemp case it returns before anything is written. The stream object then exists but is empty. That still makes a legal, if less useful, seed, and it is better than aborting seed generation. I remove the temporary file in every path after mkstemp succeeds.

Two new objects use the next free numbers, 17 and 18, after the shading at 16. Im3 is an 8×8 DeviceRGB image with a plain DCTDecode filter. Im4 is DeviceGray with the filter array [/FlateDecode /DCTDecode], and its bytes are the deflated grayscale JPEG from testpdf::Deflate. That covers both the single-filter path and a chained decode where DCT is second. Both images are added to the XObject dictionary in kResources. The dictionary values must match the actual encoding: Width and Height 8, BitsPerComponent 8, and the right colour space. Otherwise the seed tests mismatch handling instead of normal decoding. ClassicXref is called after the new objects, so the xref table should include them. I should still confirm that PdfBuilder numbers objects by the id I pass and does not require them in order.

The new content seed scales to 50×50, draws Im3, shifts by one unit, draws Im4, and wraps the whole thing in q/Q. Keeping it separate from the existing image seed keeps that seed unchanged and gives the fuzzer a short input aimed only at JPEG.

For verification, I want the seed generation to produce non-empty JPEG bytes for both variants. Each should start with the SOI marker. Rendering the content seed against the resource document should decode both images without error. The deflated stream should also round-trip through Flate to the same bytes as the raw grayscale JPEG.